The beacon field readers read only from the shared frame buffer, which holds each payload byte as a double in fixed slots. Because of that, a field cannot be decoded straight from a frame's bytes. A field that runs past the end of the payload also gives back stale or zero bytes and no error. The readers should take the payload bytes directly and report a read outside the frame.

Today ReadU16, ReadS16, ReadTemp12, ReadU32 and ReadS32 take a FrameBuffer, which is Slots<double>, plus a slot index k. The payload starts at slot 3. ByteAt casts the double in that slot back to a byte. So the caller first has to copy the payload into the slots, as FillFrameBuffer does, and it clears only the one slot after the payload. Any read further out picks up whatever an earlier frame left behind. I want the readers to take a span of const bytes, the payload after the KISS command byte. I am keeping the slot numbering so the existing offsets in the decoder stay valid. ByteAt subtracts the first payload slot, 3, and throws std::out_of_range when the index is negative or not below the payload size. Keeping the slot numbers avoids rewriting every field offset. The cost is a fixed subtraction.

I am also adding a ReadByte, so single-byte fields go through the same bounds check instead of indexing the buffer directly. The header no longer needs slots.h. The frame processing code that filled the buffer and called these readers has to pass the payload span instead, and its callers probably need a look. The tests build a 509-byte vector with the bytes placed at slot minus 3. They should keep pinning the 16-bit and 32-bit values. A further case should check that a field running past the end throws, and that slot 3 maps to byte 0.